Counting byte frequencies over a range of the input is slow when the data holds long runs of one repeated value. Each count increment then depends on the one before it, so the loop stalls. Histogramming such input should be about as fast as histogramming varied data, with the counts unchanged.

Right now, once `armedJump` points at `jump`, the loop walks from `input_ + begin` to `input_ + end` and increments `counts[*byte]` for each byte. When many consecutive bytes share a value, every increment reads and writes the same slot. Each one has to wait for the previous store to finish, so a run of one value turns into a serial dependency chain. I want to break that chain by spreading bytes across four separate 256-entry tables of `std::uint64_t` in rotation. Repeats of one value then touch four independent counters, and at the end I sum the four tables into `counts` for each of the 256 values.

The main loop handles four bytes while at least four remain. A tail of fewer than four bytes goes into the first table. Ranges shorter than four bytes, including empty ones, skip the main loop and still come out right. The final sum assigns rather than adds, so every slot of `counts` gets overwritten. The old code only incremented, so I need to check whether callers expect accumulation onto existing counts or pass a zeroed table. The `armedJump` restore and the `Decoded` return stay as they are. Tests should compare against a naive count for all-one-value input, mixed input, and lengths 0 through 7, plus one odd offset for `begin`.